When a Tinkoff recurrent charge runs, the "Tinkoff Charge Data" log line prints the RebillId in plain text. That value is enough to charge the customer's card again. It should be masked the way binding ids are masked elsewhere in the logs, while the line stays useful for tracing a charge.

Right now TinkoffRecurrent logs init->paymentId, rp.ServiceKey and terminalKey in the "Tinkoff Charge Data" line. rp.ServiceKey is the RebillId that is signed into the token and sent in the charge request. Anyone who can read the logs therefore gets the card's rebill handle. Bank answers already have RebillId, CardId and bindingId replaced with "***", so this line is the odd one out.

This line is assembled from separate values, not from a JSON body, so there is nothing for the answer-redaction helper to work on. I will print a literal "***" where the RebillId was. That keeps the line's shape and keeps paymentId and terminalKey, which are what I need to correlate a charge with the bank. The JSON writer still has to carry the real RebillId, so I should check that its output is not logged anywhere later. A test should confirm that the logged line never contains rp.ServiceKey but still includes the payment id.